While a journal cell or a text box is being typed into, a menu's Ctrl shortcut does nothing. The editor swallows it instead: Ctrl+A selects the box's text rather than opening Account Maintenance from the Data menu. Menu keys should work while keying, as they do elsewhere. A text box should keep the Ctrl key only where no menu offers it.

Today a focused QLineEdit, spin box or text edit accepts the ShortcutOverride for keys it handles itself, such as Ctrl+A for select all. That stops the window's QAction shortcut from ever firing. A student keying "11" into a journal cell and pressing Ctrl+A gets a selection, not Maintain Accounts. The event filter that already handles Ctrl+Tab out of grids and Alt access keys is the natural place to fix it. I'll have it intercept ShortcutOverride for Ctrl combinations without Alt or Meta, and only on editor widgets. If an enabled action in the widget's window has that exact key among its shortcuts, the filter eats the override so the shortcut runs. Otherwise the editor still gets the key. Copy, cut, paste, undo and redo always stay with the editor, because students rely on them while typing.

The test opens the journal, keys "11" into the grid so a QLineEdit editor has focus, and presses Ctrl+A. It then checks that account maintenance is registered and visible. A second check uses a standalone QLineEdit in its own window with no menu: Ctrl+A there must still select "abc". Two other tests used Ctrl+A to select text before retyping. They now need End then Shift+Home, as a user without that key would do.